The header comment on UnicodeUtf8ByteLen doesn't warn against using a byte-length comparison after a lenient decode as proof of valid UTF-8, and that check misses a truncated 4-byte sequence. The comment should state the limit and point readers to the proper validity check.

UnicodeUtf8ByteLen counts the UTF-8 length of each UTF-16 unit as 1, 2 or 3 bytes, with a surrogate unit counting 3. It is tempting to decode with Utf8StrToUnicodeLenient and compare this length with the input length to decide whether the input was valid. A mismatch does show that the input did not map one-to-one. A match proves nothing, though. A 4-byte sequence cut to 3 bytes decodes to one U+FFFD, and that unit also counts 3, so bad input passes.

I'll document this next to the declaration. It should say what the comparison does show, give the cut-sequence case, and send validation to IsValidUtf8Str. Changing the counting rule would break its current meaning, so the comment is the right fix. Callers that use the length comparison as a validity test probably still need a look.